When a parameter line carries something after its value, such as a second number, a stray word or a note, the program reads the value and silently ignores the rest. Users get no hint that a line may not say what they meant. The caller should be able to see, for every parameter line read, what followed the field, so it can point this out.

Today `read_parameter_line` returns only the read status, the field's first and last columns and the field text. `read_parameters` reports back nothing but a bool and, on failure, the failing line. Anything after the field is lost once the read ends, so no caller can warn about it. I want the reading to also carry the text after the last column, starting at the first character that is not a blank or a tab. That text is kept short, with `pastFieldCut` set when more followed. Both values come from the reader's `past_field()` and `past_field_cut()`, whose behaviour I still need to check.

I could put the warning inside `read_parameters`, but that mixes reading with reporting. Instead I add an optional `lines` vector that defaults to nullptr, so existing callers compile unchanged. It gets one entry per successfully read line, in line order. A failed line is not appended. It still lands in `failure`, which now carries the past-field text too. Tests should check:
- trailing text after the value is returned from the first non-blank character;
- a line with only blanks or tabs after the value gives an empty string and false;
- an overlong tail is cut and the flag is set;
- the vector's order and count, with nothing added for a failing line;
- a null pointer is accepted.